When the device doesn't answer the free-space query (it times out, or a job's cancel ends the wait), conversions report "Media Full Error." even though nothing is known about the medium. Such a failure should be reported as an ordinary conversion error. A full-medium error should only appear when the room is actually known to be too small. This keeps users from being told to free space that may well be there.

Today `FreeSpaceKB` in this file returns `FileFreeSpaceKB` of the target's medium. That function turns a failed query into 0, and it also saturates at INT32_MAX. So in both `CheckFormat` and `DeviceSampleCopy`, a device that timed out looks like a medium with no room, and the comparison returns `kConvMediaFull` (in `DeviceSampleCopy`, for any source of 1024 bytes or more). The real cause is the 0 that `FileFreeSpaceKB` produces for an unanswered query. I won't change that function, because its 0 and its saturation are its contract and other callers may depend on them.

Instead I'll switch to `FileFreeSpaceKBIfKnown`. It gives -1 when the question went unanswered, and otherwise the free KB less 1024 (clamped to 0) without the 32-bit cap. I'll widen `FreeSpaceKB` to int64_t and document the -1. Each caller then checks `room < 0` first and returns `kConvError`, and only afterwards compares against the estimate for `kConvMediaFull`. The existing comparisons stay as they are: `<=` in `CheckFormat` and `<` in `DeviceSampleCopy`.

The MP3 and FLAC paths get the same treatment. Their post-write checks test for exactly 0 rather than `<= 0` or `> 0`, so -1 falls on the error side.

Tests should pin down:
- the -1 for a timed-out query;
- the 0 below the threshold;
- unsaturated values above 2 TiB;
- ideally, that a conversion against a silent device yields `kConvError`, not media full.